A slot connected to a Label's click, double-click, enter or leave signal can delete the label, for example when a "Close" link shuts its window. After such a slot returns, the label still runs its own code on the freed object. That use after free can crash the program. Clients should be able to close the window from these signals.

Today Label::event emits SignalMouseClicked, SignalMouseLeave and the related signals from its switch. After the emit it always falls through to QLabel::event(event). If a connected slot deleted the label, that base call runs on a freed object. The default case needs nothing new: it emits nothing, so it can return QLabel::event directly. For the cases that emit, I take a QPointer<Label> before the switch and call QLabel::event only while the pointer is still set. If the label is gone, I return true so the event counts as handled. The alternative is to have clients defer the deletion with deleteLater. That pushes the burden onto every client, so the guard goes inside the label.

Other widgets that emit from their event handlers probably need the same guard. The test should build a window holding a label and connect a slot that deletes the window. It should then simulate both a press and a double-click, and check that the window is gone without a crash.